The client's repair call takes the password, then the outcome, then two trailing defaulted parameters, a system key and an unlock cipher. This breaks the usual convention of putting the outcome last. It also makes it easy to pass the unlock arguments by accident or in the wrong place. I want plain repair callers to pass only path, password and outcome, and the legacy-unlock case to be an explicit, separate entry point with the outcome last. Separately, the identical reply-to-status conversion that status and login each repeat should live in one place.

Today service_repair takes path, password and out, followed by system_key defaulting to empty and unlock_cipher defaulting to 255. The header comment says these unlock a legacy container as a mount would. The only caller that passes them is the CheckAndRepair branch of operation_run, which sends input.system_key and input.unlock_cipher. Other callers probably rely on the defaults. Outcome-in-the-middle with defaults after it reads poorly and invites mistakes. So I split it. service_repair keeps the three-argument shape. A new service_repair_unlocking takes system_key and unlock_cipher before out, and the plain form forwards to it with an empty key and 255. The header describes 255 as "detected". The body of the unlocking variant stays what the old function did. I update the CheckAndRepair call site to the new argument order. I prefer a second named function to reordering defaults because an explicit name documents the legacy path.

service_status and service_login each end with the same five lines. They build a status object from out->result, free the reply, store the status, and map failure to client_fail with kIncompatibleReply. I move that into a file-local keep_status in an anonymous namespace. Both functions behave as before, including storing a null status before failing.

The GUI side changes alongside. The entry helpers now come from gui/library.h. That is why one call site now wraps entry_file_name with QString::fromStdString and another uses fromUtf8 on entry_path. I should still check that every other caller compiles against those signatures. Tests should pin down three things. Plain repair still sends cipher 255 with no key. The unlocking variant forwards the key and cipher it is given. Status and login still fail with the incompatible-reply error on a malformed reply.